When the console stalls, the printer may drop only the repeatable lines, meaning the per-frame and status lines, and must keep every other line. Deciding by where a format string sits in memory breaks in builds that do not merge identical literals, such as MSVC debug or AddressSanitizer. The decision should depend on the line's text, so that a copy of a format gets the same answer.

The printed lines live in the kPrintedLines table, with a name and a format each, and classify already maps text back to its table entry. I want the judgement of whether a line is droppable to go by text too. If it compares format pointers, the answer changes from build to build. A literal written in two translation units is one address in a release build but may be two under MSVC debug or ASan, and then a status line could be treated as must-keep, or the reverse. I'll put the judgement in lines/judged_lines.h as droppable(const char*), matching on content, probably through the same lookup classify uses, rather than keeping a set of addresses.

The test should build a std::string copy of each table format, so the pointer is certain to differ, and check that droppable gives the same answer for the copy as for the original. It should count the droppable entries and expect exactly 5, so that adding a line to the set by mistake is caught. It should also pin two named cases through heap copies of their format() text: kPresentFailed is droppable and kMcuReadFailed is not.